Shift Group moves everything that Select All would take. When one of those layers is locked and holds entities, nothing should move. Today the command starts anyway and the user gets no clear reason. It should refuse up front and name the locked layer, like other edits on locked layers.

Right now OnModifyShiftGroup opens a CommandScope for CMD_SHIFT_GROUP straight away and waits for a point. It never checks layer locks, even though the group it shifts is what Select All takes, and a locked layer's entities must not change. I want the check before the scope opens, so a refusal leaves no command running and no undo step. I'll scan m_doc.GetLayers() with std::find_if for the first layer that is locked, selectable and non-empty. Then I call ShowLayerLocked on it and return.

"Selectable" has to mean exactly what Select All takes, so I'm using the layer's IsSelectable(), pickable and visible. A hidden or unpickable locked layer stays out of the group and must not block the shift. An empty locked layer doesn't block either. Tests should cover each of these cases and check that a refused shift leaves the job and the undo history unchanged.